The threaded step loop that runs scheduler slots spends too long on two common things: checking register operands and taking jumps. Every register check works out the file's size again. Every taken jump has to wait for the jump's record before it can learn the next index. Scripts with tight loops pay for both on each pass. I want the loop faster on these paths with no change in behaviour. Every jump must still land on the target its record names, even when code is rebuilt at the same address. Register checks must still follow a resize done by any handler.

Today each body in Run_Slot_Threaded checks its register operands through Reg. The bound is worked out as NUM_RESERVED_REGISTERS + Num_Registers every time. The compiler probably cannot keep that sum across the body's int32 stores into Registers, so it reloads the count and adds again in every body. The jump form runs the body and passes Step_To's result to YARV_NEXT. That cuts the index to 16 bits and dispatches from a single site, whether the jump is taken or falls through. A taken jump also gets its target from the record, and the record comes through code[index], so each taken jump waits on two loads in a row. The index is held as uint32_t and the count as uint16_t, so addressing the code needs a widening.

For registers, I want one size_t taken when the loop starts and taken again after anything that runs outside the bodies. That means the other_handler path and the nested Func_Run_Function path. The bodies only compute values and move the index, so they never resize the file. A store through an int32 pointer cannot alias a size_t, so the value stays in a register. Reg's Place is a static template, so the size has to be a global the operand class can read; a local would not reach it. A Loop_Reg subclass does the same check against that global, and an alias declaration inside the function makes every body pick it up. The report moves out of line and takes the operand's address, so the fast path sets up no arguments. This means Test_Register's TrapErrorf becomes a shared cold Trap_Register.

For jumps, the fall-through and taken outcomes should dispatch from separate sites. Then each site is predicted on its own, and falling through needs no 16-bit cut. For taken jumps I keep a small table of where the jump at each place went last. It is indexed by the jump's index plus the code address shifted down, so the same index in different functions rarely shares a slot. Loading that entry depends only on the index. The record's target is still read and compared, and on a mismatch both the entry and the index are replaced. So the remembered value is only used when it equals the real target, and the table needs no reset. An empty asm on the xor of the two keeps the compiler from folding the target back in where they match. If it did, the dependency chain I am trying to cut would come back. Switch forms pick their target from a value, so a remembered entry predicts little for them, and they keep the plain path.

Edge cases: a jump word of 0xFFFF makes outcome + 1 wrap, so the target is cut to 16 bits before it is compared or stored. That covers a loop back to instruction 0. Code rebuilt at the same address with a different target has to be fixed by the compare. A handler that resizes the file must be seen by the very next body. A nested run refreshes the size after its own handlers, and the outer loop refreshes again anyway.

Other pieces move too. Is_Current_Animation is checked on every direct run, so it should be inline in the header rather than an out-of-line call. Count and index become size_t, and a YARV_GO_TO path takes indices already known to fit in 16 bits.

Tests should run two functions whose jumps sit at the same index, in both call orders. They should change one jump's target between passes and then change it back, and include a loop back to instruction 0. The trace and the counter register must match the record's targets on every pass. A resize handler should also be added to the scheduler fixture, so that growing or shrinking the file mid-run can be checked against later register operands.